Exports and prints still draw only the single current design. A picture can now hold several curves, each with a name, a shown or hidden state and a turn, but PNG, SVG, PDF and printed output ignore all of that. Every output should draw the visible curves in drawing order, each turned about the anchor's centre, leave hidden ones out, and fit the visible curves whole. SVG layers should help plotter users: one pen number per colour across the whole picture, fill layers marked so plotters skip them, and curve names on layers when several curves show.

These tests build one Rotagraph and pass it to the outputs. They call exportVector with art.parameters() and renderExportImage with the view itself. The SVG layer labels they expect are "N pen #rrggbb" and a fixed "0 fill", and the fill check hardcodes #ffff00. Once the outputs take a whole composition, none of this describes what they should do. I'll switch every call to art.composition() and have the expectations cover several curves. I don't want a side path that exports one parameter set, because then the single-curve case could drift from the real one.

For the labels, a pen layer becomes "N pen K #rrggbb". N counts layers in order, and K is the pen for that colour across the whole picture. A fill layer becomes "% fill #rrggbb", and the leading % marks it for plotters to skip. The svgDocument check then reads the colour from the third word for fills and the fourth for pens, and it checks the fill colour against the label instead of a constant. To show that K follows the colour and not the slot, I'll add a firstPen field to DrawnDesign. I'll also add a case where the second pen repeats the first pen's red, which should give "2 pen 1". When the second pen has no colour, the third pen's green should become pen 2.

A new layersOfSeveralCurves test pins down the rules for several curves. Curves come in order, and each curve's fill sits under its pens. A hidden middle curve leaves no layers. Pen numbers carry across curves: the third curve's green reuses pen 1 from the first. Names are appended only when more than one curve shows, so one visible curve of two gives plain labels. A name with quotes, ampersand, angle brackets and a tab has to come back intact through SVG escaping. An unnamed curve gets a fallback; in the expected labels it is "Curve 2", which is probably its position in the composition. If no curve shows, there are no layers at all. The composedCurve helper builds these from a DrawnDesign.

The geometric rule goes into outputsDrawTheVisibleCurvesTurned, run for PNG, SVG, PDF and print. It draws a curve turned a quarter with a larger hidden curve behind it, then the same curve alone and unturned. Rotating the second drawing by -90° should match the first, because the page has y pointing down and a counter-clockwise quarter turn is Qt's -90°. The larger hidden curve checks that fitting ignores hidden curves. The inner design is open, so no turn short of a whole one maps it onto itself and the test can't pass by accident.

Doing this across outputs needs shared helpers. readVectorPage takes over the SVG and PDF rasterising from the existing render test. verifyAgreement holds the ink and colour thresholds. drawnBy yields the drawing's square of kEdge pixels for each output. For print it sends printArt to a PDF on a square page of 720 points with no margins, read at 100 dpi. The PDF title and creator checks stay in the render test, now guarded by format. Output and Composition need Q_DECLARE_METATYPE to be used as data columns.

The remaining callers change too: the write-failure test, the settings-file test, and expectedDrawing all move to composition(). In other files, tests and benchmarks that call renderExportImage and exportVector move the same way. Benchmarks for sixteen turned heavy curves will show whether composition export stays affordable. printArt presumably takes a composition now, and the fallback naming and the escaping in the SVG writer still need a look on the implementation side.